The main window's snap-to-work-area behaviour is spread over the window class. The class owns a single-shot timer and its 150 ms delay, and the frame code carries the 10-pixel buffer, the guard about spontaneous moves and visibility, and the state checks. The main window should only wire components together, and the snapping logic should be one self-contained piece that can be read and tested on its own. User-visible behaviour must not change: a window dragged near a work-area edge still snaps onto it once the move has rested, and the program's own moves never snap.

Right now CreateComponents builds FSnapTimer as a raw QTimer. It is single-shot, its interval is SnapDelayMs (150), and it is connected to SnapToWorkArea. moveEvent starts the timer only when the move event is spontaneous and the window is visible. SnapToWorkArea returns early when the window is hidden, minimized, maximized or full screen. Otherwise it takes frameGeometry, asks SnappedPosition for the position against DesktopMetrics().WorkAreaNearest(frame) with SnapBuffer 10, and moves the window only if the point differs. So one feature is split across two source files and the header, and it can only be exercised through a real main window.

I'll move all of it into a small owned component, TWindowSnapper. The main window keeps it in a unique_ptr, forward-declared in the header, and constructs it with `this`. moveEvent then just reports Moved(spontaneous), and SnapToWorkArea forwards to Snap(). The delay constant, the buffer, the screen_snap include and the timer all go into the new unit. I considered keeping the timer in the window and moving only the geometry math, but that leaves the "which moves count" rule in the window, and that rule is the subtle part. I'm keeping SnapToWorkArea as a forwarder because other callers may rely on it. That still needs a check. While I'm in the main-window file I'll also drop the includes it no longer uses (counter_delegate, desktop_shell, the watcher headers, QMessageBox and others), as long as it still compiles.

The edge cases have to survive the move. Non-spontaneous moves must not start the timer, and neither must moves while hidden; the visibility check probably belongs in Moved. A snap that fires after the window has been minimized or maximized must do nothing. The snapper must be created before any move event can reach moveEvent, and its timer must die with it. Tests should pin down that only spontaneous, visible moves schedule a snap, that a burst of moves gives one snap after the delay, and that windows in special states are left alone.